When a source file's header promises sound but no frame in it decodes, the converter still reports success. Two examples are a FLAC whose frames are garbage and a Monkey's Audio file that is only a header. The user gets an empty or near-empty Ogg file and no warning. Such a conversion should fail with "Convert To Ogg failed: no sound in it could be decoded" and leave no output file. In the event list, failures, including "Invalid input file name", should look different from steps that went well. Converted WMA files should also keep the source's year.

Today the loop in ConversionRun::convertInput reads blocks from the reader until one comes back empty, then checks only reader.status() < 0. A FLAC whose metadata is intact but whose frames are overwritten probably gives a reader that opens fine, reports a length, returns no samples, and never sets a negative status. A Monkey's Audio header with no real frame data probably behaves the same way. In both cases the loop ends at once, nothing counts as an error, and the run is booked as a success with an output of nothing. The fix is to track whether any block was decoded. When none was, the run should fail with its own message, even if the reader's status looks clean.

I considered trusting the decoders to report the problem themselves. That would mean chasing each format's quirks, and the symptom is the same for all of them: zero samples from a file that claimed some. A single decodedAny flag in the shared loop covers every format. Comparing done against length would be another option, but a short shortfall can be legitimate, so I only treat "nothing at all" as a failure. The message "no sound in it could be decoded" is used when the reader's own status does not already explain the failure.

The second problem is how failures are marked. The invalid-name branch calls step(), so it looks like a normal step. It should go through failed() like the other failures. In the dialog's viewEvent tree, every row whose text holds " failed: " or starts with "Invalid input" should carry ConversionRun::kFailureIcon in column 0's Qt::UserRole data, and no other row should. I also want a failed run to leave no song.ogg next to the input. Whether the half-written output is removed on this new path still needs a look in the run code.

For the tests I need reproducible broken inputs. writeBrokenFlac makes a 236-second 8 kHz mono tone with sox. It then walks the metadata blocks from byte 4, using each block header's last-block bit and 24-bit length. Everything after the last block is overwritten with 'x', so the header still promises the full length. It refuses to proceed if it cannot find the end of the metadata. writeApeHeader writes 128 bytes by hand: a version 3990 descriptor and header, one frame of 73728 stereo samples at 44100 Hz, a seek table pointing at offset 80, and filler after it. Both become new rows in the failure table, each expecting the new message.

Two edge cases matter. The table also holds inputs that are already .ogg, so the no-output check must skip those, or it would test the input itself. The existing checks that the input and any older file stay byte-identical still apply to the new rows.

Separately, tagsCarryOver should pin down the year. mutagen's view can agree while WMA readers still miss the year, because they know it only as WM/Year. So, when the source is not itself WMA, I'll run ffprobe on tagged_24.wma and expect exactly "TAG:WM/Year=1999". The comment naming what the test guards should then mention the year as well.